When the game runs full screen on a map with the move-cursor pad on, closing the save, load, system or config screen leaves the pad behind the game window. The pad stops taking keys until the player clicks it again. After any of these screens closes, the pad should take keys again.

SaveCommand and LoadCommand open the slot screen and then return. Nothing afterwards hands keyboard focus back to the pad. SystemScreen and ConfigScreen end the same way, with RehighlightScriptArea as their last step. So a full-screen player on a map loses the pad after every menu trip. I'll add one shared helper next to RehighlightScriptArea and call it at the end of all four paths. It calls player::FocusPad only when three things hold: PadIsOn, host::state.DisplayMode is not 0, and maps::state.map_state.MapModeActive. In windowed mode, or off a map, focus is left alone.

Save and load are started from commands, so the main window probably doesn't hold focus when the slot screen opens. I'll focus it first with host::port().FocusMainWindow(). While I'm there, WaitForChoice should also clear WaitDecide. Otherwise a leftover decide, such as the click that ended a page, lets a key with no direction (Tab, Backspace) pick the highlighted area.

A test should check three things:
- after each of the four screens closes in full screen on a map with the pad on, the pad has focus
- nothing changes in windowed mode or when not on a map
- a stale decide no longer picks an area